Filling a rectangle with a fully opaque colour always goes through the renderer's slow per-pixel blending, even though the result is just the colour itself. Opaque fills should take the fast path too, and still match the renderer's pixels exactly.

FillOnCpu returns false early when c.a is 255. The comment claims the renderer then fills with a plain copy, but in practice the blended path still works pixel by pixel to arrive at that same colour. Opaque fills over a large enough area are therefore needlessly expensive. The CPU blend loop that handles partial alpha is not the right tool here. Instead, after the clipping, the empty-rectangle check and the kMinPixels threshold, I can set SDL_BLENDMODE_NONE and issue SDL_RenderFillRect on the clipped rectangle. That gives exactly the colour at a fraction of the cost.

The remaining guards stay as they are: shortcuts disabled, alpha 0, a non-plain target, and a failed output-size query. The test that compares veils against the renderer currently covers only partial alphas. I'll add an opaque veil, {10, 20, 30, 255}, so the new branch is checked pixel for pixel against the renderer output across the existing ground and sprite shows.